Exported wind clips cannot loop. When played on repeat in a viewer or on a web page, the motion visibly jumps where the last frame meets the first. Users want to ask for a looping clip, via a --loop option giving the loop length in seconds, whose end runs seamlessly back into its start. The summary printed after export should report the clip's true playing length and the tree joints actually skinned.

Today exportClip loads the scene, plays the wind through playExportWind, builds the rig from scene.sim and writes frames straight from that simulation. Nothing ties the final state back to the first, so a repeating clip jumps at the seam. When options.loop is positive, and before buildExportRig, I want to plan a loop over the simulation across frames − 1 steps, settle the sim so the last frame coincides with the first, and print a short description of the plan so the user sees what was chosen. The loop logic goes in a new export_loop header, not in this function, because the settling is simulation work and this file only orchestrates. Where options.loop (the requested seconds) feeds into the frame count probably happens in option parsing, and that still needs a look.

The summary line needs two corrections. First, in a loop the last frame repeats the first, so the real duration is (frames − 1) / kFramesPerSecond, not frames / kFramesPerSecond. A plain clip keeps the old figure. Second, with the new bones limit the tree's skin may hold fewer joints than rig.tree, so the count should come from skinJoints(rig). A test should check that a looped export's first and last frames match within tolerance, that the printed seconds drop by one frame, and that loop = 0 leaves output unchanged.